When orvane-render is asked to write into a place that cannot be made, such as a missing directory, it computes the whole picture first and only fails at the save. A large poster can cost minutes. The failure should come at once: exit status 1 and a single error line that names the output.

Today the tool allocates a QImage, fills it row by row through the renderPicture callback, and calls picture.save only at the end. A bad output path is therefore discovered after all the work is done, and then it prints "cannot write". Checking the directory separately could still race with the real open. The sturdier fix is to open the PNG file itself before rendering. A PngWriter that streams rows does this, and it also stops a huge poster from having to fit in memory as one QImage. It reports error() up front, and reads error() again if finish fails. The progress bar now covers the writing as well as the pass. The fuzz helper that wrote pictures through QImage and attachView has to move to the writer too.

The test in this file should use a size and depth that would be slow to compute (16000x12000, depth 30000) with -o missing/out.png. It should check for status 1, exactly one line on stderr, and that the line names the path. If the tool fails early, the test passes quickly. If it does not, the test exceeds the time limit.